The simulator tests read their data tables line by line, and each test has its own hand-written reader. The readers are fragile. A missing or misplaced data file shows up only as a bare row-count failure. A malformed row gets split silently into whatever cells fall out. The refused-scenario test also counts comment lines as rows and reuses one error string across rows. I want the table-driven tests to read these files the same way, reject broken rows clearly and count only real rows, so a data mistake cannot pass unnoticed.

Today `TranscriptsAsWritten` opens `transcripts.tsv` with an ifstream and skips blank and '#' lines. It splits each row into name, fault and setup on tabs, and takes the rest of the line as the steps. It never checks that the splits succeeded, so a short row just leaves empty strings. `RefusedWithTheKeyNamed` is worse. Its `++rows` sits in the for-header, so comment lines are counted too. If a row has no tab, `find` returns npos and `npos + 1` wraps to 0, so `named` becomes the whole row. `error` is declared once for the loop and never cleared, so a stale message from an earlier row could satisfy `error.find(named)`. In both tests a missing file only produces a failed `EXPECT_GT` with no hint of the cause.

Rather than patching each loop, I'll use one shared reader from `support/data_table.h`. `ReadTable(file, separator, columns)` returns rows of cells, and `SplitCells` handles the ';'-separated step list. The transcripts have four columns, and steps contain no tabs, so the fourth cell is still the whole step string. The refused table has two. The reader should probably resolve the path itself, fail loudly when the file can't be opened or a row has the wrong cell count, and skip blank and '#' lines without counting them. I still need to check what it does with a trailing separator or an empty final cell. In the refused test, `error` moves inside the loop so each row starts clean. The count checks become `rows.size()` against unsigned literals.

Tests for the reader should pin down a few things: comments and blank lines are skipped and not counted, a row with too few or too many cells is reported with the file name, and a missing file fails rather than yielding zero rows.